Checking a levelling download that holds two or more loops which never meet, with no known heights given, does not work today: only the first point of the first run is held at 0, so the other loop has nothing fixing it and the network is refused. Each separate part should instead be held at the first point it reaches in run order, and its loop misclosure checked on its own. When a known height is given, parts it does not reach should still be refused.

Right now BuildLevelNetwork, finding no fixed heights, sets the single optional heldPoint to the first point of the first run and fixes it at 0. A second loop that never touches that point is not reached by any fixed height, so the check for unreached points (Unreached, with its union-find) probably makes the adjustment fail. I want to hold one point per connected part. The union-find inside Unreached is what tells me the parts, so I will lift it out as PartsOf(observations, pointOrder), returning a part root for each point, and let Unreached use it too. I could hold the first point in pointOrder for each part, but every run starts at a section end, so walking input.runs in order and taking each run's first point, skipping parts already held, gives a point the user recognises. Known heights stay as they are: if any height is given, nothing is held and unreached parts are still refused.

heldPoint becomes a vector heldPoints with an isHeld helper. Misclosures are computed with an empty fixed map whenever any point is held, so each loop is closed on itself. Every user of heldPoint has to follow: the sheet writer joins the names, the command gives a separate message when there is more than one, the Gama input fixes every held point, and the JSON report keeps held_at_zero as the first point and lists all of them beside it. The test uses a real two-loop file. It should check the held points, 46 then 21, the two loop misclosures of -0.8 and -38.5 mm, both heights at 0, and a throw once 46 alone is given a height.